The test files each open with a growing block of using-declarations that pull helpers out of the shared test-helper namespace, or qualify them in full, as with obt_test::CountOpenFds. Every new helper means another line to maintain in every file. The tests should reach the shared helpers by their plain names, with no such lists, and behave exactly as they do now.

This file sits in an anonymous namespace and names each obt_test helper it needs through a using-declaration: CrLf, JobRun, kAllOctants, Octants, ReadFile, TempDir, UnfinishedFiles and WriteFile. CountOpenFds is not on that list, so it is written in full at each call. I can nest the anonymous namespace inside obt_test. Then unqualified lookup finds every helper with no list at all, and the file-local items such as kOk stay internal to the file. I prefer this to a using-directive, which would pull the whole namespace in without making the file part of it. I also prefer it to keeping the list, which keeps growing.

The obt:: names stay qualified, and using-declarations for names from other namespaces, such as obt::RunResult in sibling files, can stay. What I need to check is whether any file-local name now clashes with or hides a name in obt_test. A file-local kGoodSource or kSource is probably fine. The same change goes into the other obt test files, and the preview tests get the same treatment with preview_test. The tests themselves need no new assertions. A clean build and an unchanged pass of the existing suite are enough.